Copying a folder into the folder that already contains it is meant to be skipped, and copying a folder into its own subtree is meant to be limited so it cannot recurse forever. Both checks compare path strings literally, so a trailing separator or a symbolic link on the way defeats them. The checks should hold however the paths are written.

Today FileOperation::Copy skips the copy when the source is a folder and parentOf(source) equals destination, compared as plain strings. copyDispatch sets descentBudget only when liesWithin(destination, source) is true, using separatorCount on the raw strings. If the destination is written as "a/" instead of "a", or reaches the same place through a link, the equality fails and liesWithin probably misses too. A self-copy then goes ahead with no budget, and the folder meets its own copy at every level.

I'll normalise both paths before comparing, using a platform helper that calls weakly_canonical and then strips trailing separators. weakly_canonical accepts destinations that do not exist yet, and the helper falls back to the raw path on error. I keep the raw source and destination for pathKind and the actual copy, so behaviour outside these checks is unchanged. The separator counts then come from the resolved forms, which keeps the depth difference consistent. Tests should cover a destination with a trailing separator, a destination reached through a symlink, and a nested destination whose path does not exist yet.